When a client broadcasts a search or an ONVIF probe to a large simulated site, every simulated camera answers in the same instant. A real network never delivers replies like that: on a 100 Mbit or 1 Gbit link the answers arrive spread out over time. Because of this, the simulator cannot reproduce the bursty, rate-limited arrival pattern that discovery clients see in the field. I want a site option that paces broadcast answers at a given wire rate, with everything sent at once as the default. Camera discovery should honour it, fault extras included, the same way the intercom WHO replies do.

The camera discovery simulator reacts to each search on UDP 34569 and each WS-Discovery probe. It walks every camera, checks that the camera is online, that it answers this mechanism, and that the datagram was addressed to it. It then calls send() immediately, first for any fault extras and then for the real answer. Every reply goes out within a single read handler, so with hundreds of cameras the client receives one huge burst. A site description now carries a wire rate, and a pacer object exists to spread answers out. The intercom simulator already takes one for its WHO_RESPs. The camera side needs to take one as well.

I'll pass a WirePacer pointer into the constructor and allow it to be null. Then I'll add an answer() wrapper around send(). If the pacer is missing or reports that it is not pacing, answer() calls send() straight away and returns what send() returns. Otherwise it schedules a closure with the pacer, keyed on this, the requester's address and the byte count. The closure captures the socket, bytes, camera and request by value, because the datagram and byte array have to outlive the read loop. Every discovery call site goes through answer(), including the short, garbage and half-probe-match extras in sendFaultExtras, so pacing covers the complete output of each camera. One consequence: a paced answer returns true before it is actually sent. The "sent" count in the netcommon-answers and probe-matches log lines therefore means queued or sent. A send() that later fails inside the pacer will not reduce that count. I can live with that, and the header comment states it.

The per-camera fault lookup gets cleaned up at the same time. At present fault() reads the camera's own "faults" object on every call and falls back to the stored site faults. The stream simulator merges the two by hand in its own way. I'll use the shared faultOverlay helper and compute each camera's overlay once in the constructor, keyed by camera pointer. fault() then becomes a hash lookup, and m_siteFaults can go. The cameras list is fixed at construction, so the overlay does not go stale. The overlay should give a camera's own key precedence over the site's, which is what the old code did. A test should confirm that precedence still holds.

Two helpers that were duplicated also move to shared code. addressedTo() computed the camera's directed broadcast from its IP and mask, and also accepted a null destination, the limited broadcast, or the camera's own address. The intercom code had its own hearsWho. Both are replaced by hearsDatagramTo(destination, ip, mask). I need to check that it keeps the null-destination case, because received datagrams may lack destination info, and the broadcast cases too. Likewise, the local macToText becomes Ukdcp::macBytesToText. That should produce the same colon-separated lowercase hex, but I have to verify it, since the searchAnswer MAC field and the colon-form endpoint UUID depend on the exact text.

Outside this file, the header gains the pacer parameter, the m_faults hash and the answer() declaration. Whoever builds the simulator has to construct the pacer from site.wireRateBps and pass it to both camera discovery and intercoms. sitespec parses "wireRate" and drops its own macToText.

For tests, I need to cover three things. With wireRate 0 or no pacer, answers still arrive immediately and the counts are unchanged. With a low rate and many cameras, the arrival times of replies to one broadcast spread roughly in line with bytes divided by rate, and the fault extras are paced along with them. Directed and subnet-broadcast probes still reach only the cameras that should hear them. The MAC text and endpoint forms should match byte for byte what they were before.